A skin folder can hold files that are not ordinary pictures: a link to /dev/zero, a FIFO, or a PNG whose header claims an enormous size. Read naively, these take all memory, block forever, or make the decoder try to build a huge image. The clock should refuse such a skin, keep the face it already has, and fall back to another skin. We need a shared, repeatable way for the face and clock tests to plant each of these files in place of a dial, hand or setting.xml. That way every loader path is checked against the same list.

The shared test header has helpers that encode a QImage as PNG, fill one with a colour, and write setting.xml. Nothing in it produces a file that misbehaves when read. Both the clock face tests and the desktop clock tests now need the same three hostile files, so I will keep the list in this header rather than in each test. Each entry is a name plus a plain function pointer that puts the file at a path. Captureless lambdas convert to function pointers, so the table can be a simple inline array that loops can walk and that case names can be built from.

The huge PNG cannot come from QImage, because a 30000 by 30000 image would need gigabytes just to create. I will assemble it by hand. It has the signature, an IHDR for 8-bit RGBA at the given size, one IDAT holding a single compressed zero row, and an IEND. Every chunk needs a big-endian length and a CRC-32 over its type and data, so I compute the CRC inline with the reflected polynomial. qCompress puts a four-byte length before the zlib stream, so I drop those four bytes. The data is deliberately short. A loader that checks the header size before decoding refuses the file. One that trusts the header tries to allocate the full image.

There are edge cases in making the files. QFile::link fails if the path exists, and mkfifo needs a free name, so both makers remove the path first. The PNG maker opens with Truncate, which blocks if a FIFO from an earlier case is still sitting at that path. The tests must therefore remove the file or folder before rewriting a skin. mkfifo needs sys/stat.h, and the makers use QFile, so both includes go in.

The tests should show three things. Loading fails with each hostile file as dial.png, hour.png or setting.xml. The face keeps its previous size and centre. The desktop clock skips the bad skin for the next one that loads and shows a notice naming it. None of this should hang or exhaust memory.